When an application registers or replaces a named picture, only `img` elements with that src are marked for update. Elements whose background layers name the same picture are left stale, so replacing an image used as a background never shows the new picture. Those elements should be refreshed as well.

Today register_image reads SVG text with the engine's reader and sizes anything else with the document's decoder, or with the header probe when the document has none. It then marks only the `img` elements whose src matches the name. The header comment still calls background layers a later addition. Background layers already resolve the name through the same registry, so their cached size and picture go stale when the bytes are replaced. I want registration to also mark every element whose computed background layers name the picture. I will check computed style, not authored declarations, so inherited or cascaded values count and elements whose backgrounds no longer name the picture are skipped.

The failure rule stays as it is: if reading or sizing fails, the picture registered before is kept, and probably nothing should be marked. I need to update both header comments to match.

Tests should cover three cases. Replacing a picture marks an element whose background names it, including one that lists it in a layer other than the first. An element naming a different picture stays unmarked. A failed registration marks nothing.